arcscan can only list archives named one by one on the command line. It cannot walk a directory tree, and it cannot read a long list of names from a file or from a pipe. That makes it awkward to point at a whole collection of DOS-era archives. It also gives no clear per-archive verdict saying whether each archive is complete, damaged or unreadable, and it cannot be kept quiet on standard error. I want recursive scanning, names read from a list (optionally NUL-separated), a quiet mode, and a verdict for each archive, including in the JSON output. The help text and exit status should match.

Today Main takes -p/--pattern, --json, -h and --version. Everything left after option parsing is copied into options.archives and handed to RunScan. If nothing is left, it stops with the usage error "no archive named". The usage text names archives only. It says an ARCHIVE without a "." is tried with the six extensions. It defines exit status 1 as an archive that could not be opened or read, or a failed write. None of this fits a run that walks directories, reads names from a list, or reports a verdict for each archive. The header for the run already moves to that model: kExitListed now means every archive examined is complete, and there are the new LocateName and ReasonFor* helpers. So the front end has to expose the matching options and describe them truthfully.

I add four options. The first is -r/--recursive, which sets options.recursive. The second is --files-from LIST, which is long-only and needs a new enum value after kOptionVersion. The third is -0/--null, which sets options.nulSeparated, and the fourth is -q/--quiet, which sets options.quiet. The short option string becomes ":p:hr0q". The leading colon stays, so the existing missing-argument and unknown-option handling, with its offending() helper, keeps working for the new short options. The fields on the options struct and their use in RunScan live in the run code, and I still need to check that those fields exist with these names.

The edge cases are mostly in validation. An empty --files-from argument would otherwise mean an empty path and a confusing open failure. I reject it as a usage error: "option '--files-from' needs a file name". "-" means standard input; only the run code makes that so, and the usage text promises it, so I need to check that it does. With --files-from, no positional names are required, so the "no archive named" check fires only when both the positional names and filesFrom are empty. Positional names alongside --files-from are still accepted and assigned to options.archives as before. Giving -0 without --files-from makes no sense, so it is a usage error too: "option '-0' needs --files-from". Both checks come after parsing, so the order of the options does not matter.

The help text needs the most care, because it is the contract. I add the two new synopsis lines. The JSON bullet now says there is an archive-level record carrying the verdict; the test helpers now split records by "type" into "entry" and "archive". -r says that files which are not archives are skipped while walking. The explanation of naming has to follow LocateName. A name is opened as given first. Only when no file has that name is it upper-cased, matched without regard to case, and, if it has no ".", tried with the extensions. The kind of archive comes from its content rather than its extension, and an archive behind a self-extracting stub is found too. The exit-status line must list a damaged or unreadable archive, a named file that is not an archive, and a failed write as status 1.

I considered making --files-from a short option or inferring NUL separation from the content. Keeping it long-only and making -0 an explicit switch mirrors familiar tools and avoids guessing.

Tests should pin down several things. -0 alone is a usage error with status 2. --files-from with an empty argument is a usage error. --files-from without positional names is accepted. Running with no names at all still says "no archive named". -r, -q and --null parse in both their short and long forms. The help output should show the new lines, and any golden copy of that output has to be updated.